Today the history can only be read as a whole. The settings manager decodes every stored record into one vector, so the list and days commands hold the entire history in memory. With an SQLite-backed store that history can run to hundreds of megabytes. Readers need to walk the history record by record, oldest or newest first, and stop partway. They also need a handle on where each record is stored, so that one record can be read back later without loading everything again. Memory use must not grow with the history's size.

Right now `historyObjects()` decodes the whole stored text and returns a vector, oldest first, and skips undecodable pieces. The store interface now hands a text out in pieces through `readTextPieces`, in either `PieceOrder`, and can fetch a single piece again by id through `textPiece`. The in-memory store answers both with the whole text as piece 0. What the manager is missing is a streaming walk on top of that. I'll add `forEachHistoryObject`, which takes an order and a visitor returning false to stop. It passes each decoded record along with where it lies. I'm not reusing `historyObjects()` under the hood, because that would build the whole vector anyway.

The place is a small value, `HistoryPlace`: a piece id plus an offset and length within that piece's text. A record may straddle two pieces. For that case I keep `withinPiece` false and let piece and offset mark where it starts. Such a record has no range to re-read, so `historyObjectAt` returns nothing for it. It also returns nothing once the piece is gone, which is when `textPiece` gives nullopt after the text is replaced. `isStoredBefore` compares by piece first, then by offset, so callers can order places the way the store does. A free function, `historyObjectInPiece`, decodes the record from a piece's text given a place. That keeps the slicing testable without a store, and it must refuse ranges that run past the text's end. The walk must be safe from any thread, so it should probably not hold the manager's mutex while calling the visitor.

For callers, the CLI's `listHistory` switches to the walk, and `listDays` probably goes through a `HistoryDayModel::read` that uses it; those still need a look. Tests should cover several things. Both orders must yield the same records, reversed. Stopping early must stop reading. A record split across pieces must get `withinPiece` false and still be delivered. `historyObjectAt` must round-trip each place and return nothing after the text is replaced.